Stores with small records currently get page sizes as small as 512 bytes. Those pages do not line up with the system's pages, and they differ from the 4096-byte pages the peer engines use, which skews comparisons between them. Page sizes should never fall below the system's page size, while still growing for large files as they do now.

Today pageSizeFor() starts at 512 and doubles up to kLargestPage. It returns the first page size that fits two records plus 11 bytes and whose half-full pages keep the page count under kMaxPages. For short records and modest counts, the loop stops at 512, 1024 or 2048. A power of two keeps engine pages aligned with one another, but a page smaller than the system's page still leaves several engine pages inside one system page. It also sets this engine apart from the peers' 4096-byte pages. The fix is to start the loop at 4096 rather than filter the result afterwards. The doubling and the fallback to kLargestPage stay as they are.

Since 4096 is below 32256, the loop still runs at least once. A test should check that tiny shapes give 4096, that large shapes still step up to 8192 or 16384, and that the largest page is still reached. The header comment also needs rewording, and the record length derived from the page grows to match.